The io file tests and the other file tests each keep their own scratch-folder code, and they disagree. The io one always uses /tmp and records the folder name even when making it fails. Both should get the same temporary-folder behaviour from one shared place.

The io TScratchFolder calls mkdtemp on a fixed "/tmp/celwright-io-XXXXXX" pattern. On failure it reports ADD_FAILURE but still keeps the pattern as folder_, and the destructor later runs remove_all on it. The other header's TScratchFolder takes the base from temp_directory_path, leaves its path empty on failure so Made() can say so, and adds owner permissions back before removing. Two copies of one idea have already drifted apart, so I want both to hold a shared test_support::temp_folder from tests/support/TestSupport.h, tagged "io" and "files", and forward to it. This is better than patching the io copy to match the other.

PathOf becomes folder_.path(name), and Made, Path, operator/ and Names go through root() and path(). The shared helper probably needs to cover what the copies did between them: a system temp base, an empty root when creation fails, permission restoring before cleanup, and no copying. I still need to check each of these. Tests should confirm the folder exists during a test, is gone afterwards even if it holds read-only entries, and that Made() is false when creation fails.